When the structure comparison refuses a row, the reason is stored only as a flattened English sentence. The comparison dialog therefore shows "refused: …" and the tooltip in English even when the program runs in Polish, while every other message in the dialog is translated. Refused rows should give their reason in the user's language, on one line, in both the cell and its tooltip. The command-line table and the JSON "reason" field should keep printing the same one-line text as today. Scripts and tests read that text, so it must not change.

Today the comparison engine collapses each refusal into `ComparisonRow::Reason` with a local `OneLine` helper, which turns line breaks and padding into single blanks. It does this at the moment the row is built. This file reads that string in two places: `RowJson` puts it in "reason" when the row is not realizable, and `PrintTable` appends "refused: " plus the reason. The problem is that by the time the GUI sees the row, the message is already a reshaped English string. The dialog's translation of notices probably works on the message as it was built, so a flattened copy no longer matches anything and cannot be translated.

So the row keeps the whole `Notice` as `Refusal`, and flattening moves to display time. `OneLine` becomes the public `engine::RefusalLine`. The dialog translates the notice text first and flattens it afterwards. This file is not localized, so it just passes `row.Refusal.Text` through `RefusalLine`. That gives the same output as before, because the flattening loop is unchanged. I could have kept `Reason` next to `Refusal`, but two copies of the same fact could drift apart. One source, flattened wherever it is shown, is simpler. The multiplexer-and-demultiplexer impossibility now becomes a proper notice built from `kMdStructureImpossibleMessage`, with a "Warning!" title and a warning icon. When a failed realization has no messages, `Refusal` stays at its default. Its text is probably empty, and `RefusalLine` of an empty string is empty, the same as before.

Everything else that read `Reason` has to move over. That means the engine tests, which now compare through `RefusalLine`, and the dialog view, which uses a new `CompareDialog::Refusal` for both the cell and the tooltip. The JSON initializer just gets reflowed to fit the longer expression. A test should pin down that the Polish dialog shows "odrzucono: " followed by the translated sentence on the refused rows, with the bare sentence in the tooltip. The existing engine assertions should keep showing that the English one-line text is unchanged.